Working out moonrise and moonset is slow when many days are asked for in a row. This shows up when a local day is computed, when the window fills, and when the almanac walks day after day. Neighbouring days keep recomputing the same Moon positions, and that computation is most of each search's cost. Repeated searches over nearby days should be noticeably faster. The times they give must not change.

Right now TabulateDays fills a five-entry table for days D-2 through D+2, taken at D's own time of day. It calls MoonRaDecParallax afresh for every entry. A local day asks for two UTC days. The window and the almanac ask for one day after another. So consecutive searches mostly ask for the same instants again, and the Moon's place dominates the cost. I'll keep a small per-thread memory of recent places, keyed on the exact instant, and have TabulateDays read from it. I'm not putting the memory inside MoonRaDecParallax, because other callers probably don't repeat instants this way.

Exact double equality is the right key here. The instants come from D plus whole days, so a repeat reproduces the same bits. Empty slots hold NaN, which never equals anything, so they can't give a false hit. Eight slots in a round-robin ring cover a sliding five-day window plus the overlap between the two UTC days. Making it thread_local avoids locking and sharing between threads. A test should check that results match the uncached path over consecutive days, and that an unseen instant is computed rather than matched against an empty slot. I need to add the headers for size_t and numeric_limits.